The telescope configuration accepts an observatory code from "obscode.dat" whatever its parallax constants say. A damaged or mistyped entry can place the site far above the Earth or deep inside it, and every position computed from it is quietly wrong. A site whose constants put it well off the surface should be refused with a clear error naming the telescope, the code, the two fields and the resulting distance.

Today a telescope whose code resolves to a row of the observatory table is placed from the "rho cos(phi')" and "rho sin(phi')" fields without any check of how plausible they are. Among the placement failures the tests cover is a row with no parallax constants at all, such as a space telescope, which is reported as not placed. Nothing catches constants that are present but nonsensical. I want to check the distance from the Earth's centre, the square root of the sum of the squares of the two fields, against an inclusive band of 0.98 to 1.02 Earth radii. Checking each field on its own range would not work, because either field can legitimately be near zero at the pole or the equator. Only their combined length says whether the site is on the surface.

The test pins both sides of the band. A site at 1.01 radii and one built from 0.6 and 0.781025, about 0.985 radii, must both be accepted. A site at 1.03 radii and one at 0.5 and -0.5, about 0.707 radii, must each give the exact message. That message quotes the fields as the stream prints them ("1.03 and 0", "0.5 and -0.5"), the distance at default precision, and the band. I still need to look at where the placement code turns these fields into a position, so the new check reports through the same per-telescope error path.